The test helpers carry their own empty-square counter, CountHoles, which scans the board to count squares still to fill. The engine already knows how far a board has progressed. The game-play tests should rely on that one notion of what is left to do rather than a private copy that could drift from it. The test helper should go away, so the tests check the same count the game reports.

Today the shared test helpers declare and define CountHoles. It loops over columns and rows 1 to 9 and counts squares whose Value is 0. The step-by-step game-play test uses it in two places. The finish step checks that each callback from Finish leaves one fewer hole. The "all but the last square by hand" step loops while more than one hole remains. That duplicates what the engine's progress counting is for. If the two ever disagree about what counts as still to go, the tests would pass while the real count drifted.

So I drop CountHoles from the helpers' header and source. I include engine/Progress.h in place of game/GameTexts.h, which this file probably no longer needs, though that should be checked. Every call becomes CountProgress(board).ToGo. The finish assertion and loop bound read the same, so the expectations are unchanged: Finish fills exactly one digit per callback, and the manual loop stops with one square left. I should confirm ToGo means empty squares, including wrong entries if any, and that no other test still calls CountHoles.